The keyboard accessibility check that Tab reaches every control, and that the focus mark stays visible, only covers the budget table and the register opened at March, which has entries. It never covers a register month with no entries. An empty table is where focus is most likely to get stuck, skip a control or become invisible. Keyboard-only users need the check to hold on any register month, including one with nothing in it.

Right now the tab-order test takes a tab index: 0 for the budget and 1 for the register. For the register it calls the Window helper showRegisterAtMarch, which hard-codes openNextAt(2) on the check view and then switches tabs to index 1. The helper is tied to one month, so no data row can point the register anywhere else. The fixture fills March with entries, so an empty month is never exercised. I will generalise the helper to showRegisterAt(month), which passes the month to openNextAt and still selects tab 1. The March call in cellsSayRowColumnAndFigure becomes showRegisterAt(2), which behaves exactly as before.

For the tab test, I am replacing the tab column with a month column, since the month is what the row really varies. I thought about keeping the tab column and adding a second month column. But a single value with -1 meaning "stay on the budget" covers the budget row and both register rows without a redundant pair. The guard becomes month >= 0. The new "register without entries" row uses month 4. Since 2 means March, the indices are probably zero-based, so 4 is probably May. I still need to check that the fixture really leaves that month empty. Otherwise the row tests nothing new. The test should pin down that, in an empty register, Tab and Shift+Tab still visit every control and the style still draws the focus mark, just as it does for March and the budget.